In the promotion picker, white piece glyphs are drawn almost entirely white with only a faint shadow, so they nearly vanish on light backgrounds. White pieces should have thin dark outlines so they stay legible, while black pieces remain clearly darker.

The GlyphColouringBySide test renders a PromotionPieceButton queen for each side into a 60×70 image. It counts opaque pixels with lightness below 60 inside a fixed inner region. For white it expects fewer than 10 such pixels, and for black more than 40. Once white glyphs get a dark outline around a white body, the white count is no longer near zero, so the fixed "< 10" bound fails. I don't know the exact count an outline produces, and it varies with font and antialiasing, so moving that bound to another constant would be brittle.

I'll pull the counting into a lambda, darkPixels, taking a Color, and fold the alpha and lightness checks into one condition. The test then pins down the relationship instead of absolute numbers. The white count must be above zero, which proves an outline exists. The black count must exceed twice the white count, which proves black stays a filled dark glyph while white's outline stays thin. The comment should describe the new look. The rendering code itself needs a separate look to make sure it draws the outline.